The source files follow different formatting habits. Some put a function's opening brace on the signature line and others on its own line. Trailing comments and closing-namespace comments use one space before them in some places and two in others. Stray blank lines appear here and there. Very long lines sit beside others that are wrapped. Short one-statement functions are sometimes kept on one line and sometimes spread over four.

I want one consistent layout across the dialog code, the light panel, the slider control and the editor tests, with no change in behaviour. This keeps reviews focused on real edits, not whitespace noise.

The dialog file already mostly puts function braces on their own line and keeps `if (...) {` attached, so I'll take that as the house style. Elsewhere it drifts in small ways:
- `} // namespace` has two spaces before the comment.
- The trailing comment after `m_heightSlider.SetValue(m_heightValue)` has two spaces.
- There is a double blank line after `SelectionFromSlider`.
- `OnAnimate` is a single line that runs too long.
- `OnLights` and `OnScene`, which are just as short, are spread over four lines.

The light panel and slider files attach function braces to the signature throughout. The test file has range-for initialiser lists and a lambda that run far past the width the rest of the code respects. The cause is simply that nothing enforces one style, so each file kept its author's habits.

I could hand-fix only the worst lines, but that leaves the next edit free to drift again. Instead I'll apply one rule set mechanically to every affected file:
- Function braces go on their own line.
- There is one space before trailing comments.
- Short one-statement functions collapse onto a single line when they fit; `OnAnimate` doesn't fit and gets expanded.
- Overlong argument lists and initialiser lists wrap after the opening parenthesis or colon.

Control-statement braces stay attached, since that's already consistent.

The main risk is accidentally changing code while reflowing it. I need to check that no token moves across a comment boundary. Comment text, such as the "refused outside -15..15" note, must stay word for word. The test cases' ids, values and expected strings must stay exactly as they are after wrapping. The calls in `OnLights`/`OnScene` and the `SelectWorldLight` lambdas must keep the same bodies. Nothing here warrants a new behavioural test. The existing editor tests should pass untouched, and a formatting check in the build would be the thing that pins the style down going forward.